Program code running on background threads has no good way to do several things. It cannot fetch a list's contents or swap them wholesale without a window where readers see an empty or half-filled list. It cannot show progress in the status bar. It cannot hand its own work to a worker that the end of the program waits for. It cannot stop an HTTP read once it has started, except by closing the window. We want all of these from the service table: consistent list snapshots and replacement, a status-bar progress bar, tracked tasks, and HTTP reads that can be stopped selectively.

Today the service table offers only item-at-a-time list access: listCount, listItem, listAdd and listClear. Refilling a list means clearing it and adding items one by one, so another thread reading it in between sees an empty or partial list. Reading count then items has the same race. The status bar has only setStatusText. Threads exist only as routines named by code offset through startThread. httpRead blocks and fails at once only after the window has closed. So a single download cannot be abandoned, such as one the user has navigated away from, while others carry on.

I want listItems and listReplace as single steps, so the model can do each under one lock. The header promises a consistent snapshot and old-or-new, never empty. The model's ListItems and ListReplace probably need a look to make sure they really hold that. setStatusProgress takes value and maximum; a maximum of 0 hides the bar, and it starts hidden. startTask takes a std::function rather than a routine offset, because this is the program's own C++ work, not a bytecode routine. It runs on the runtime's tracked workers so the end of the program waits for it. It returns false when the program is ending or no thread can be made, and then the caller must do the work inline. That contract matters, since the task is dropped unrun.

For cancellation I considered a single global cancel flag, but that would stop every read. Instead I add an opaque TransferScope with create, cancel, release and a scoped httpRead. These are grouped in a TransferScopes sub-struct so the table stays readable. The runtime side is an atomic<bool> cancelled that the transfer request polls. cancel is idempotent and callable from any thread. Reads in progress fail within a fraction of a second, and later ones fail at once. A null scope means no scope, so the old httpRead just forwards with nullptr. On the program side a shared_ptr with release as deleter lets several readers share one scope. The program must not release a scope while a read in it is still running.

Tests should cover these points. listReplace racing with listItems on another thread never yields an empty or mixed list. Cancelling one scope fails its in-flight and later reads but leaves another scope's read, or an unscoped read, untouched. Cancelling twice is harmless. startTask returns false and does not run the task once the program is ending. Progress with maximum 0 hides the bar.